The "line edit plus '...' builder button" row is hand-assembled in several places. It appears in the environment editor's new-entry expression field and in the expression builder's function-argument rows. Each copy repeats the layout, the button, and the logic that calls a builder dialog and writes the result back. I want one shared way to build these fields, so they look and behave the same and new ones are trivial to add.

Right now buildNewEntryPage creates NewExpressionBuilder as a QToolButton with "..." text. It puts it in a QHBoxLayout next to NewExpression with stretch 1 on the edit. It connects clicked to a lambda that copies the edit's text, calls BuildExpression(NewName->text(), text), and writes the text back only when that returns true. continueFunction in the expression builder repeats the same pattern for each argument, calling Execute instead. I'm adding a shared helper, withBuilder, in the common widgets code. It takes the edit, a callback that receives the text by reference and returns whether to accept it, and an optional out-pointer for the button. It returns the horizontal layout.

The out-pointer exists because this editor keeps NewExpressionBuilder as a member, probably for tests or other wiring. The argument rows pass nullptr. Returning a layout lets continueFunction insert the prompt label at position 0 and zero the margins. The write-back must stay conditional on the callback returning true. A test should pin that: a rejected build leaves the edit unchanged, and an accepted one replaces the text. It should also check that the button is still reachable through NewExpressionBuilder.